The Tunelark window's zoom is fixed when the window opens. It comes from the caller or from TUNELARK_ZOOM, and the user cannot change it while the player runs. The window can end up taller than the display, and a chosen zoom is not remembered. Rendering also goes through SDL's renderer, which can pull in OpenGL libraries that cost more memory than the whole player. Users want to resize the window by whole-number zoom steps from the keyboard, have it fit the screen, and keep that choice between runs.

Today SdlBackend::Open takes a zoom, lets ZoomFromEnvironment override it with any TUNELARK_ZOOM value from 1 to 8, and draws through an SDL_Renderer and texture. The zoom cannot change afterwards. Key events carry only a virtual-key code, so there is no way to bind Ctrl with plus or minus, and letters and digits map to 0. I want the player to own the zoom. Open makes the window hidden and at the smallest zoom. The caller then picks a zoom from saved settings, the environment, or FittingZoom, applies it with SetZoom, and the first Present shows the window. That keeps the window from flashing at the wrong size.

The renderer itself is the memory problem, so I will drop it and scale the screen into the window's own surface. I will copy only the changed rectangles. When there are more than kMostRectsPerPresent bands, I will use their bounding box instead. The whole window gets redrawn when its surface is recreated or loses its pixels. Zoom limits move into the backend interface as kMinimumZoom and kMaximumZoom (1 to 6), so the test backend and the settings agree. Parsing the environment variable moves to its own helper using from_chars. That rejects trailing junk, which atoi accepted.

FittingZoom has to subtract the window frame. Before the window manager has framed the window, I will assume a decoration height. The result is clamped, so a tiny display still gives zoom 1. Key events now carry MOD_* modifiers and map letters, digits and the plus and minus keys, and dropped files and text become events too. Tests should pin down LargestZoomFitting at its boundaries, environment values that are malformed or out of range, and that the test backend's FittingZoom follows SetUsableDisplayHeight, with 720 pixels giving zoom 2.